Many dialogs each hand-build the same right-aligned OK/Cancel row: a horizontal layout with a stretch, then the buttons. That repetition makes the button row tedious to keep consistent and easy to get wrong. The row should come from one shared place, while every dialog keeps its current look.

In TfrmReplace's constructor, the button row is a new QHBoxLayout with addStretch followed by btnOK and btnCancel. That layout then goes into the dialog's QVBoxLayout under the form. The same four lines appear in TfrmInvFilterDlg, TfrmInvFind, TfrmAuditHistOpt, PagerDialog, TfrmPurge, TfrmPickList and other dialogs. Any change to how dialog buttons line up would mean editing every one of them. I am adding a small helper in platform/ui/button_row.h, rightAlignedButtons, which takes a list of buttons and returns the finished layout. Each dialog then makes one call in place of the four lines. A full QDialogButtonBox could reorder buttons by platform, and I don't want to risk that. A plain helper keeps the given order exactly.

The helper has to return a layout with no parent, so that addLayout can still take ownership as it does now. It must not touch the buttons themselves: signal connections, setAutoDefault calls and object names stay in each dialog. A test should check that the stretch comes first and the buttons follow in the order passed. It should also check that the layout has no parent.